Converting CP1251 text to UTF-8 is slower than it should be on real input. Files are mostly ASCII (coordinates and the like) with Cyrillic letters scattered through them, and every letter drops the converter into a byte-at-a-time path full of branches before it can return to bulk copying. Long pure-ASCII stretches could also move faster. The conversion should get quicker for both kinds of input and still produce exactly the same bytes as converting each byte on its own. It must also still fit in a buffer sized by Utf8Room.

Today Cp1251ToUtf8 makes one decision per pass of its loop. If 32 bytes remain and are all ASCII, it copies 32. Otherwise, if 8 remain and are ASCII, it copies 8. Otherwise it takes a single byte. An ASCII byte is stored directly, and a high byte is looked up in a 128-entry table of Utf8Form built by HighForms. After every single byte it goes back to the top and repeats the 32- and 8-byte tests. So around each letter the word tests run again and again while their answer stays no, and each of those bytes also pays for the ASCII-or-not branch.

I want three tight loops in each pass. The first copies 64-byte ASCII blocks while they last, with IsAscii64 OR-ing eight words against kHighBits. The second copies 8-byte ASCII words. The third converts the next up to 8 bytes one at a time. The 8-byte word that failed the ASCII test holds the letter, so handling those bytes straight through costs little, and only then do the word checks run again. To drop the branch inside that third loop, the table covers all 256 bytes, built the same way through FormOf and ToCodePoint. ASCII bytes then take the same memcpy-and-advance path as letters. I prefer this to keeping the ASCII shortcut, because a branch on each byte is what makes mixed text slow.

The byte loop stops at std::min(end, p + 8), so it never reads past the input, even with fewer than 8 bytes left. Termination holds: if both ASCII loops leave p at end, the byte loop does nothing and the outer while exits. Otherwise p moves forward by at least one byte.

The edge case I must check is the output bound. Every byte the byte loop takes now writes sizeof form.bytes, ASCII bytes included, where an ASCII byte used to write one. The comment says the room keeps a spare byte for this. I still need to look at Utf8Room and confirm that a full-width store from the final output position, whatever byte is last, stays inside an exactly sized buffer. It probably does, since ASCII output is shorter than the worst case the room allows for. The 64-byte copies only run when 64 input bytes remain, and they write 64 output bytes, which stays within the room.

The test should pin down that whole-text conversion equals converting each byte alone and concatenating the results. The input should place high bytes after ASCII runs of every length from zero up past 128. That way letters land at every offset relative to the 64- and 8-byte boundaries, and every high byte appears. It should also convert tail slices of many sizes into a vector sized exactly by Utf8Room, so that any store past the room shows up under sanitizers.